Other parts of the program have no way to learn when ping monitoring starts or stops. They would have to poll the UI or timers. A start, a Stop, or program shutdown should be announced, so observers such as recorders or displays can track whether monitoring is running.

Today Monitor::cmdStartPing_Click starts timer1_, clears tickDue_, sets the state flag to NoTimer and runs the first Timer1_Timer tick. cmdStopPing_Click resets the overwrite prompt and re-enables the log controls. shutdown marks ended_, abandons the pass and stops the timer. None of these tells anyone else what happened. PingPass is gaining per-attempt and end-of-pass notifications, so listeners also need the enclosing start and stop boundaries. I'm adding Qt signals on Monitor rather than having observers watch timer1_ or the enabled state of widgets, which would tie them to UI details.

I emit the start signal after the timer and state are set up but before the first Timer1_Timer call. That way a listener is ready before any attempt reports arrive. A start that is refused returns earlier and emits nothing. Stop emits at the end of its cleanup. shutdown emits too, so exiting closes the session.

One edge case needs a look: shutdown probably runs even when monitoring was never started or was already stopped. In that case it would send a stop with no matching start, so listeners should tolerate that. Tests should check that start is emitted before the first attempt, that a refused start emits nothing, and that both Stop and shutdown emit a stop.